When a reader gives text for a file but leaves part of it out, for example rows past its cap, a damaged member in an archive, or a read cut short at a deadline, the ingestion report says nothing. Only files that gave no text at all are recorded and logged. A user who builds an index from such a run cannot tell that some documents were only partly read. The report should record every file read in part, together with what was left out. Python should be able to read that list from the report, and the console should note these files the same way it notes files without text.

The Python binding for the report has a `report_finished(bytes, no_text_reason)` hook. It turns the bytes into a path and calls `finished(path, no_text_reason)` on each report of the current thread. When there is a reason and `console().log_files_without_text` is set, it clears the progress line if one is drawn and writes "no text from <path>: <reason>" to stderr. `PyIngestReport` exposes `files_without_text` as a list of (path, reason) tuples. Partial reads never reach the report, because `finished` has nowhere to put them. Any note a reader attached to its label is lost once the file counts as done.

On the core side, `IngestReport::finished` gains an optional `left_out` argument and a `read_in_part_` list of `FileReadInPart`. `left_out_note(label)` pulls the note out of a label. It reads the text after the reader's left-out marker, or gives "the rest (<label>)" for a status label, since a read cut at a deadline still keeps its parts. In this file I give `report_finished` a third optional parameter. Its declaration defaults it to nullopt, so existing callers still build, though whoever calls it after a read probably needs a look to pass the note through. I also add a `files_read_in_part` property that returns (path, left_out) tuples in reading order, mirroring `files_without_text_of`. I keep a separate list instead of folding partial reads into the without-text list, because these files did give text and belong in neither the no-text count nor its reasons.

The console line fires when either value is present. If a no-text reason exists it wins and the message stays exactly as before. Otherwise the line reads "part of <path> left out: <note>". Both cases sit behind the same `log_files_without_text` flag rather than a new option, which keeps the console settings unchanged. The drawn-line clearing and the later `end_line_when_all_read`/`draw` call do not change.

The summary map in the gateway binding adds `files_read_in_part` only when the list is non-empty, like its neighbours. Tests should check that a fresh report has no partial reads. They should check `left_out_note` on labels: a plain "csv" gives none, a label carrying a left-out note gives the text after the marker, and a status label gives "the rest (…)". They should also check that `finished` with a note records it in order.